When index writes are held back, a node that is written over and over, such as the leaf taking ascending keys or the root, adds a fresh byte range to the held list every time. The list fills up with duplicates and reaches the join threshold too soon, which costs extra joining and flush work. Repeated writes to the same region should be recorded only once while they are still recent.

Today IndexWriteBatch::Finish appends every range in the batch to h->ranges when there is a held-write record for the file. Once the list has grown kHeldJoinAfter past joinedCount, the ranges get joined and may be written. A hot node shows up in nearly every batch, so the list is mostly copies of a few ranges, and the threshold is reached for the wrong reason. The write reads the image's bytes at the time it happens, so noting a range once is enough. I plan to scan back over the last few un-joined entries, a small constant, kHeldLookBack, of eight. If the new range overlaps or touches one of them, I widen that entry to the union, as the later join would. Otherwise I append it.

I am not searching the whole list, because that makes each insert linear. A short look-back catches the hot nodes cheaply. The lower bound has to be the larger of joinedCount and last minus the look-back, with min guarding the unsigned subtraction, so that already-joined entries are never touched. The comparison is inclusive, so touching ranges also merge. A test should write the same range repeatedly and check that the count stays at one. It should check that touching ranges merge, that a match older than the look-back still appends, and that joined entries stay as they are.